When a MIDI file has more than one tempo at tick 0, the import picks the wrong one. abc2midi, for example, writes 120 first and then the tune's own tempo. The score's tempo mark shows 120 instead of the tempo that actually plays. The tempo at the start should be the last one the file gives at tick 0. The mark should carry that tempo's exact microseconds rather than a rounded beats-per-minute value.

At present ParseMetaEvent sets ScoreTempo from the first tick-0 tempo it meets, because it only writes when ScoreTempo is still 0. Every later tempo at tick 0 is ignored for the mark, although it is still pushed onto Tempos. Tempos also keeps several entries at the same tick, so anything that walks it sees a tempo that never sounds. My fix is to decide the start tempo in ReadBody, after the stable sort by tick. I collapse entries that share a tick so the last one in file order stands. Stable sort keeps file order within a tick, so "last" means last in the file. The first entry at tick 0 then gives ScoreTempo, rounded to the nearest bpm, with the same 1 to 999 bound as before. I also keep its raw micros in a new ScoreMicros field. If there is no tick-0 tempo, or it is out of range, ScoreMicros stays 0 and the 120 fallback still applies.

The import then writes the tempo mark through SetTempoMark with those microseconds. It falls back to 60000000 / ScoreTempo when ScoreMicros is 0, instead of setting the cell fields by hand. Anything else that reads Tempos now sees one entry per tick, and its header comment should say so. A test should import a file with tempo 120 then another tempo at tick 0, and check both the mark and the collapsed Tempos list.